Entries in a document can't be opened. Double-clicking a row or pressing Return in the entry list does nothing, and the context menu's Open item is always disabled. Users need to open the selected entries in their own windows, edit them, and have the edits saved. A category name typed into such a window should become a known category.

The session can store a record with UpdateEntry, but it has no way to do the two other things an entry window needs when it saves. The first is to add the entry's three category names to the category sets. The second is to write one content block, body, text or note, from raw bytes. I'll add UpdateEntryAndCategories. It calls UpdateEntry first and returns that failure unchanged. Only on success does it call CT_SetData with catSetAry, idCounterAry and en_cat1/2/3_name, and it maps a negative result to kFailed. Doing this in one session call keeps window code away from data_. It also fits the category table being small and compared whole on every save.

SaveEntryContent checks writable() and rejects a byte count above INT32_MAX, because the block savers take an int32_t size. It then dispatches on KdxBlockKind to KDX_BO_Save, KDX_TX_Save or KDX_NO_Save, passing PREF_ReadExpandSize(). An unknown kind falls through to kKdxFailed. The header promises that only the block and the identifier counters change, so the next save still digests only changed entries. That promise probably needs checking against what the block savers touch. The document gains the entry window hookup: double-click, Return, restore on show, and close-and-save on close. Tests should cover the read-only rejection, an UpdateEntry failure that skips the category step, a new category appearing once, and each block kind round-tripping.